The Steps and Matrices window lists the history of transformations, but there is no way to see what a step actually does. Users want to pick a step and watch it play as motion, or scrub to any point within it. They want to see the model as it would look if that step and the one before had been done in the other order. They want to replay steps read from a file as ordinary, undoable steps, and to get the current picture out as pixels or as vector lines. Optionally, each command should animate as it runs. Without this the window is only a record and teaches little.

Today the main window's header exposes only openFile publicly besides its slots. The Steps window is built lazily in StepsAndMatrices1Click and gets just the history and a callback for typed matrices. Every command goes through changeModel and runCommand, and Undo and Redo go through showRestored. None of them can show anything but the current state, and nothing outside can ask for the current picture. I am adding a StepTools widget under the step list, fed the selected entry, and giving the form public entry points for it to drive: pictureShow, playStep, showFrame, showOtherOrder, currentPicture, currentPictureLines and replaySteps. That requires Picture.h, StepsFile.h, QImage and vector in the header, plus forward declarations of PictureShow, StepTools and QShortcut.

A temporary showing must never outlive a real change to the model. So I am adding a private endShow and calling it at the start of changeModel, showRestored and Close1Click, and when the Steps window closes. That covers every command, Undo, Redo, Open and Close through one path each, rather than asking each caller to remember it. runCommand keeps the points it had before the command and passes them to animateNewStep, which plays the new step only when View > Animate Commands is on and the points actually moved. A failed command throws before that call, so it never animates. PictureShow is held in a unique_ptr and made when first needed, as the Steps window already is. stopKey is probably a key that ends a showing early; I still need to confirm that a QShortcut on the form does not clash with existing keys.

replaySteps must be all-or-nothing. If any step raises EStepsFileError, none of them stay applied. It returns false when no model is loaded. Tests should pin down that behaviour, that each replayed step is undoable on its own, and that a failing showOtherOrder raises the way its command does.